The timed MIDI inbox, which carries events from the audio thread to whoever drains the timed queue, relies on the third-party reader/writer queue library. I want it to use a bounded single-producer, single-consumer ring owned by our library instead. It should keep the same non-blocking behaviour: a full inbox drops the event.

Right now `timedInbox` is a `moodycamel::ReaderWriterQueue<TimedMidi>` built with `kTimedCapacity`. `receiveTimed` fills it with `try_enqueue`, and `takeTimedInbox` drains it with `try_dequeue`. There is one producer, the audio thread's processEvents. There is one consumer at a time, whoever holds `timedMutex`. That is a plain SPSC pattern, so a small fixed ring in PlugBase fits it and drops one dependency. `concurrentqueue` is still used elsewhere and stays.

The ring's `push` has to return false when full rather than grow or block. The flush-mark path depends on that: when the push fails it sets `timedFlush` back to true so the mark is retried on the next event. Ordinary events are simply dropped when the inbox is full.

The consumer can move between threads. I am counting on `timedMutex` to order the consumer side, and on acquire/release indices between the producer and the consumer. I also need to check that the ring really holds `kTimedCapacity` entries and does not lose one slot to full/empty detection.

A test should fill the ring to capacity, check that the next push fails, and check FIFO order on pop. It should also cover a rejected flush mark being re-armed. Separately, the fixture setup repeated in the Retuning and TimedOutput tests becomes one `publishTwelveTet` helper.